In our themed drop-downs, the hover highlight on entries in the open list ignores the theme's list-hover colour and shows some other colour instead. Every option menu should highlight the hovered entry in the theme's colour, and all combo boxes should look consistent.

OptionMenu builds its style sheet with a QComboBox QAbstractItemView rule. That rule sets the list fill, the text colour, the font, and selection-background-color set to look.list_hover. The popup seems to draw its entries as menu-style items of the combo box. Those items take their hover colour from the combo box's own selection colour, not from the view's, so the view-level selection-background-color probably never takes effect. themed_option_menu has a copy of the same rule and the same problem.

Rather than patch both sheets by hand, I'll put the list rules in one shared helper, option_list_css(list, list_hover, text, font). It sets selection-background-color and selection-color on QComboBox itself and keeps the full view rule for a plain list. OptionMenu then appends the helper's output to its field and arrow rules, and the view rule now reaches OptionMenu's sheet only through the helper. The remaining .arg placeholders %1 to %6 have to stay in step. Setting the selection colours on the QComboBox also affects the closed field, so that should be checked. A test should confirm that a styled OptionMenu's sheet carries the list_hover colour in a QComboBox selection rule.